The command-line tool keeps its own POSIX file code for reading small files and for replacing them atomically. Callers also have to check separately whether a file exists. A relative state directory comes to mean a different place when the tool is run from another working directory. File handling should move to the shared library, report a missing file directly, and keep paths stable across runs.

At the moment readTextFile opens the file itself with open/fstat/read. It rejects anything that is not a regular file, and it rejects files over maximumReadSize, which is 16 MiB. writeFileAtomically does mkstemp plus rename. loadState first stats the path and returns nullopt on ENOENT before it reads. That duplicates what the library's AtomicFile already provides, and the existence check is a separate race. I'll have readSmallFile wrap readFileBounded and turn std::system_error into a Refusal naming `what`. It returns nullopt when there is no file, so loadState no longer needs stat.

The size limit becomes a public maximumFileSize with the same 16 MiB value. Signatures take std::filesystem::path. I'll add absolutePath so a stored directory is absolute. decodeState will then reject relative directories, so whatever writes the directory must call absolutePath first, and that still needs a look. Tests should pin four things: a missing file gives nullopt, an oversized or unreadable file gives a Refusal naming the file's role, a relative directory is refused on decode, and encode/decode round-trips to an equal state.